A class file whose requirement names a stat index outside the stat block is rejected by ClassDef_S::read today, so the class cannot be loaded at all. Such files should load with their values kept as written, and an out-of-range stat should count as value 0 when checking requirements.

Right now ClassDef_S::read checks every count against what is left of the stream and also checks every stat index. A bad index therefore fails the whole read. That is stricter than it needs to be. A requirement against a stat the block does not have can be given a clear meaning: the stat reads as 0. I would rather keep the file's values as they stand and fix the meaning at the point of use than throw the class away. The count checks stay, because they guard the stream itself.

So read drops the index check. allows() has to look the index up with a bounds test and use 0 when it is out of range. A requirement with a minimum above 0 then fails, and one with a minimum of 0 or less passes. The other places that take a stat index, such as the modifier applier and spBonusFor, probably need the same guard, and I still need to look at them. Tests should check three things: a file with an out-of-range index loads, write/read round-trips that index unchanged, and allows() treats the stat as 0 for a positive minimum and for a zero minimum.